Exporting a report preview to PDF has two problems. A successful export gives no message, so the user does not know where the file went. A failed export can leave a damaged or partial file, for example when the disk is full, and it can replace a good PDF that was already at that path. The export should report the saved path on success. On failure it should give a clear, specific reason and leave any existing file untouched.

Right now `exportPdf` builds a `QPdfWriter` on the target path, sets its resolution, title and creator, and has `m_renderer.print` draw straight into it. The writer opens the destination itself. If writing fails partway, say on a full disk, the old PDF at that path is probably truncated or overwritten. The error text is whatever `print` happens to report, and on success nothing is shown. I want the file handling to live in its own component, `PdfFile::write(m_renderer, path, &error)`. It probably writes to a temporary file in the same folder and renames it over the target only once the write succeeds. It should also turn failures into plain messages such as "磁盘空间不足" or "无法写入（文件夹不存在）". The writer setup, the resolution constant and the `QPdfWriter` include then move out of this window.

On success I show a tip with `QDir::toNativeSeparators(path)`. That means every existing caller of `exportPdf` now meets one more tip. The designer test needs a `ModalDriver` that confirms it. The tests should pin down four things. The success tip text is exact. Only the target file remains in the folder afterwards. Exporting to a missing folder gives the exact folder message. On a full disk the old PDF's bytes are unchanged, no stray temporary file is left, and the tip says the disk is full.